The directory window test no longer builds. The headers now live in subfolders (core, common, directory, media, ui), so flat includes such as "Globals.h" or "DirectoryClient.h" stop resolving. The window link's now-playing call also takes the information address as a third argument now, instead of relying on a global. The test's fake main window has to follow both changes so the directory tests compile and run again.

This test includes project headers by bare name: DirectoryClient.h, FrmAnnuaire.h, Globals.h, MainLink.h, MediaEngine.h, NetGuard.h, PagePlayer.h, Settings.h, TextFile.h and WebBrowser.h. After the source tree was split into folders, those names only resolve with their folder prefix, such as core/Globals.h, directory/FrmAnnuaire.h and ui/WebBrowser.h. I will rewrite each include to its folder path and put them first in alphabetical order. The test-local helpers (DirectoryTestUtil.h, FakePrompts.h, TestUtil.h) stay unprefixed because they still sit beside the tests.

The fake main window in this test subclasses MainLink. MainLink::OpenNowPlaying now receives the address along with the modal flag and caption. Its override keeps the old two-argument signature, so `override` no longer matches anything and the build fails. The directory tests never check the now-playing window, so I only widen the signature and keep the body empty. Recording the address, as the page-window test now does, would add nothing here. The sibling TV and write-failure tests need the same edit. After that, the existing directory expectations (stops, refreshes, written pages) should hold unchanged.